When another program writes a file while a run is hashing it, the run can read part old and part new contents. It then shows, judges and logs a checksum that matches no version of the file. A file that changes during reading should be read once more after it settles, and the good result recorded as usual. If it also changes during that second reading, the row should get no judgement and no log line, and the column should not show a checksum of mixed contents as if it were real.

A run reads each file once through the HashRead hook and records whatever digest comes out. Nothing checks whether the file moved under the reader. With the change to RecordRowResult, which now receives a FileStamp, the run can compare the file's stamp from before a reading with its stamp after. I want the rule to be simple: if the stamp moved, read again once. Accept the second reading only if it was still. Otherwise record nothing for that row. One retry covers a writer that finishes during the first pass without looping forever on a file that is always being written.

To test this without a real writer, I swap HashRead for a wrapper that, on each of the first few reads, opens the file with FILE_WRITE_ATTRIBUTES and sets its last-write time. It moves the high part of the time by a different amount each call, so two disturbed readings never see the same stamp. It then reads through CountingRead. The test runs in two steps.

First step: one disturbance. The first reading is discarded, the second is clean, the row ends "Done", and there is exactly one log line.

Second step: I rewrite the file to "abc" and set two disturbances, so both readings are disturbed. The row should stay "Ready", the log should still hold one line, and column 2 should hold the earlier digits checksum followed by " *". That is probably the mark for a known checksum that is now out of date, not a new value.

I restore HashRead before the second step's assertions so a failure does not leak the hook into later tests.